GenerateAll carries a `realLetters` switch that gives the sorted distinct forms of a word's paradigm in real letters instead of the notation. It complicates the API and its test. GenerateAll should always return the forms in the notation, with no such option.

Right now GenerateAll takes `realLetters`, which defaults to false, and its VisitForms callback pushes either the raw real-letter form or Notation(f). It then sorts the forms and removes duplicates. The header comment describes both modes. VisitForms already gives every form in real letters, unsorted and possibly repeated, and that is the quick path for anyone who wants letters. So the flag duplicates a capability and adds a branch on every form. I am dropping the parameter so the callback always converts with Notation. Sorting and dedup stay as they are, and the header shrinks to "every distinct form of Paradigm(word), sorted."

Because the flag had a default, callers that passed nothing compile unchanged. Any caller that passed `true` breaks and needs a look. It should probably switch to VisitForms and do its own sorting. In the test, the `true` branch went through RealLettersToNotation and compared the result against the Paradigm rows, so that check goes. What remains pins the contract: GenerateAll(word) equals the sorted set of Paradigm row forms.